When a German user exports a measurement to the spreadsheet format, the numbers in the file can come out with a comma as the decimal mark. The file format requires "." and cannot take a comma. Exports must write "." whatever the user's locale. The program's own displayed texts should keep showing the system's decimal separator.

QApplication gives the C library the user's locale. The spreadsheet writer formats numbers with printf, so under de_DE it writes commas. The existing sheet test probably never saw this because it runs in the default C locale. It also only checked rows 1 and d.m, because it iterated over the initializer list {1, d.m}. I fix only LC_NUMERIC back to "C" once, right after the application object is made, in a small helper cZahlenFestlegen next to the other number functions in zahlen. The program's own texts take their separator from QLocale::system(), which stays untouched. I do not reset the whole of LC_ALL, so the other locale categories are left as they are.

For the test I add a test-support RAII guard. It saves setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8. It notes whether that worked, so the test can skip when the locale is not installed. It then calls the same helper the program uses and restores the saved locale in its destructor. It is not copyable. The sheet test then walks every row. The reader treats a number cell that fails toDouble as text with its whole string, so a comma shows up as a mismatch instead of a silent zero.